Checking whether each source file exists costs more than it needs to when a session has thousands of tracks. The check that `sourceFileOf` runs on each new entry is slower than necessary. It should do less file-system work for the same answer, so that big-session edits stay fast.

Today `sourceFileOf` fills in a cached entry on first use. It resolves the path through `absolutePathFromOutside`, then sets `exists` from `juce::File::existsAsFile()` as long as the file is not the default `juce::File()`. As I understand it, JUCE answers existsAsFile by checking that the path exists and is not a directory. That probably means two stat calls per source. With big sessions, thousands of tracks and several regions each, those calls add up the first time the entries fill. The benchmark now counts thread CPU time after warm-up edits, so the cost of opening files should not show in it.

I will put a small local helper in the anonymous namespace. It makes a single `::stat` call and treats the path as a file when stat succeeds and `S_ISDIR` is false. That matches what JUCE means by a file: a directory reads as false, and so does a missing path or any stat failure. The existing guard against an empty `juce::File()` stays in place. The helper needs `<sys/stat.h>`, which is POSIX-only, so Windows builds will need a look. A test should pin down three cases: a real file gives true, a directory gives false, and a missing path gives false.